Stones outlined on an orthophoto sit in a drawing that has no file. Today, closing the project or the whole program throws them away without a word, and Save does nothing to keep them. The user should be offered a chance to save that work, and Cancel should keep the project and the program open.

Right now CMainFrame::closeEvent closes the progress dialog, calls closeAllSubWindows on the MDI area and then accepts unconditionally. OnSave only calls project->Save() on the active project. Once the project window can refuse its close, the main frame also has to respect that refusal. After closeAllSubWindows I check whether subWindowList is still non-empty. If it is, some project kept its drawing, so I ignore the event and return early. I also move m_ProgressDlg->close() after that check, so a cancelled quit does not tear down the progress dialog.

For OnSave, a drawing without a file has nowhere to be written. When the drawing panel has unsaved work, I call SaveDrawingAs before project->Save(). The file dialog lets the user name a DXF. If they cancel it, the project save still goes ahead.

A test should pin down three things. Cancel keeps the window and the project. Yes followed by the file dialog writes exactly one entity on the Stones layer. An orthophoto alone does not count as unsaved work.